Dumping and loading databases is slower than it needs to be. Each byte passes through a user-space buffer on its way between files. Re-dumping onto an existing dump file truncates it first, which frees its blocks only to allocate them again. Dumps and loads of large databases should copy their data inside the kernel and reuse an existing dump file's space. The on-disk format and the completeness guarantees must stay as they are.

Today DumpWriter::create opens the target with O_TRUNC. Writes go through writeAll using plain ::write at the file offset, and the dump path reads the snapshot into a buffer and hands it to the writer. The load path does the same in reverse with lseek, read and pwrite. The cost comes from the buffered copying and from giving back and retaking every block of an existing dump. My plan is to drop O_TRUNC and write the incomplete header first, so old data left behind it is never mistaken for this dump's. finish then does ftruncate to the header size plus dataLength before the fsync. writeAll becomes positional (pwrite at end()), so the writer no longer depends on the fd offset.

I'm adding a copyFrom to the writer that takes a source fd, offset and size, and copies in-kernel through a shared FileCopy helper. `copied` comes back short only where the source ends. The CRC can't be fed from a buffer we never see, so it is computed from the source range after the copy. That relies on the caller holding the snapshot unchanged during the dump. Early write-back is tracked via end(). The first block still goes through a buffer because markRollbackMode patches it, so the dump caller needs a copyAll variant of writeAll. The load path switches to the copy helper in fixed steps.

Tests should cover three things. Overwriting a longer existing dump with a shorter one must leave the file truncated to the right length with a valid checksum. A source that ends early must fail as "Cannot read". A dump interrupted before finish must still read as incomplete.